When a pushed route is popped, keyboard focus lands on the page below as a whole rather than on the control that opened the route. Keyboard users lose their place and have to tab back to it. Focus should return to that control whenever it can still take focus.

Right now `showTop()` makes the top entry's page current in the `_stack` and calls `page->setFocus()`. It does this after a push and after a pop alike. The navigator never records which control inside the covered page had focus, so returning always restarts at the page. To fix this, each `Entry` needs to remember, as a `QPointer`, the control that had focus when a route was pushed over it. `push()` fills that in just before appending: it uses `QApplication::focusWidget()` if the covered page is its ancestor, and otherwise the page's own `focusWidget()`. `showTop` gets a `returning` flag, and only `pop()` passes true. That way `replaceAll` and `pushReplacement` keep the current behaviour.

There are edge cases. The saved control may have been deleted (the `QPointer` becomes null), hidden, disabled, or set to `Qt::NoFocus`. In any of those cases I fall back to focusing the page. I also clear the stored pointer once it has been used, so a stale value cannot come back later. Tests should check that focus returns to the opener after a pop, and that the page gets focus when the opener is gone.